Unzipping backups with no destination folder does not put the members back where they belong. With an empty destination, the existence check, the warning text and the extraction all use a bare member name, not the archive's folder. When no destination is given, each archive's members should go back into that archive's own folder, and the overwrite check and warning should name that same place.

Today `UnzipBackups` takes a `dest` string and uses it for every location. For a member address it checks `dest + m.Member`, logs that path and passes `dest` to `ExtractMember`. For a whole `.zip` file it does the same with `dest + member`. When `dest` is empty, all of these become just the member name. That is probably not the folder the user means, and the check tests a different path from the one a backup really comes back to. The find-files form had its own `FolderOf` and `ArchiveFolderOf` helpers to work out "the archive's own folder". I want that rule to live in the manager, so every caller gets it. The form can then drop its private copies, and it probably gets `FolderOf` from the shared contract header it now includes.

So, per location, I compute a target: `dest` if it is given, otherwise `FolderOf(m.Archive)` for a member and `FolderOf(location)` for a whole archive. I use it in the overwrite check, the log message and the extract call, so all three agree. Working it out per location matters because one list can span archives in different folders. A caller that passes a non-empty `dest` keeps today's behaviour. Tests should pin down three things. An empty destination extracts beside each archive. An existing file there is skipped with a warning that names the real path when `overwrite` is false. An explicit destination still wins.